The mapping from a SIMD level to its build (its kernels, its name, and which CPU feature level can run it) is repeated in several places. There is a switch for the highest usable level, a name table, a kernel lookup, and per-build convert functions. These copies can drift apart, and adding or changing a build means editing all of them. I want one description of the builds that everything reads from. The benchmark should keep measuring every build up to the machine's level under the same names. The sources should also follow the project's current formatting style.

Right now the benchmark's RunBuild gets its kernels from KernelsForLevel(level), and main registers one benchmark per level from 0 to maxLevel, naming it with SimdLevelName(level). KernelsForLevel is declared in the conversion kernels header. Its comment says 1 is SSE, 2 SSE2, 3 SSE3, 4 SSE4.1, and any other value is the reference build. SimdLevelName has its own five-entry array, and MaxSimdLevel has its own switch from feature level to SIMD level. That is three copies of the same mapping.

I am removing KernelsForLevel from the header and routing everything through a single per-level build description. SimdLevelName becomes a lookup of that description's name, and MaxSimdLevel asks which build is best for a feature level. So the benchmark has to take its kernels from the build description, as BuildForLevel(level).kernels. I could keep KernelsForLevel as a thin wrapper, but that keeps a second public entry point for the same fact, which is what I am trying to get rid of. The tests are also moving from the per-build ConvertFileSSE-style functions to ConvertFile with a kernels table, so nothing else depends on the old lookup.

On edge cases: the benchmark only asks for levels from 0 to maxLevel, so it never leaves the valid range. The old functions did define out-of-range behaviour, though. KernelsForLevel fell back to the reference kernels and SimdLevelName returned "none". I still need to check that BuildForLevel falls back the same way. MaxSimdLevel now rejects feature levels below 0 or above the SSE4.2 level before looking anything up. The benchmark names have to stay "none", "sse", "sse2", "sse3" and "sse41" so results remain comparable, and that depends on the names in the new table.

The rest of this file is formatting only. It now uses the wider column limit, so Name() and the soxr_oneshot call are rewrapped and the RegisterBenchmark calls fit on fewer lines, and the public: specifier is indented by two spaces, matching the other sources. Tests should pin MaxSimdLevel for feature levels 0 to 6 and for out-of-range values, and pin SimdLevelName for 0 to 4 and for an invalid level. The benchmark only needs to build and register the same benchmark names as before.